Importing a glTF file can fail badly on hostile or broken input where it should give one clear error line naming the file. A scene with a very deep chain of nodes can exhaust the program's stack. A node that refers to a mesh index past the end of the meshes is silently imported as if it had no mesh, when it should be rejected. In the accessor code, index accessors with signed component types slip through, and buffer-range checks can wrap round on huge values. Every such input should fail cleanly with a one-line message.

Right now the scene walk calls AddNode for each root. AddNode builds the SceneObject, pushes it and its extra primitive parts into mObjects, and then calls itself for each child, passing the object's name as parent and whether it is a camera. The recursion depth therefore equals the depth of the node hierarchy, and that depth is set by the input file. mVisited already catches cycles and repeats, so the walk ends on every input, but a long linear chain is legal and still recurses once per level.

I will make the walk iterative with an explicit vector of pending entries, each holding the index, the parent name and the underCamera flag. To keep the order of mObjects the same as before, which the tests comparing written files probably depend on, I push the roots in reverse and then each node's children in reverse. Popping from the back then gives the same depth-first preorder that the recursion gave. AddNode no longer recurses. It returns a reference to the object it pushed, so the loop can read the name and kind for the children. Because the primitive parts are pushed after the object, and a push can reallocate, I record the object's position and return mObjects[at] at the end. I do not keep a reference taken earlier. The loop reads children from mModel.nodes[next.index] only after AddNode has range-checked the index, so that lookup cannot go out of bounds. A plain queue would change the order to breadth-first, so a stack it is.

Next, the mesh check. Today `node.mesh >= 0 && node.mesh < size` quietly treats an out-of-range mesh as no mesh. I will throw "node N names no mesh" when it is at or past the end and keep negative as "none". In the accessor code, I will check each bound separately before forming any sum or product: the view offset and length against the data size, the accessor offset against the view length, and count and stride against the size. That way start + stride*(count-1) cannot wrap. For index component types I will accept only unsigned byte, short and int, because the default branch of Index reads a uint32.

The tests should cover a signed short index type (5122), which must give the unsigned-integers message. They should also cover a node whose mesh is 7, which must give "bad.gltf: node 2 names no mesh", and the existing too-many-indices case. A small Changed helper replaces the ad hoc string edits in these tests.

A test with a very deep chain would pin the stack fix down, though a document that deep is costly to build, so I may settle for the existing same-files tests confirming that the order is unchanged.